The shared-object handle tests overlap with the reliability suite. Both have a multi-threaded stress test that copies and releases const handles from several threads. Here that means a second copy that is slow to run and pulls in threading headers. The type tables for the counted and failing kinds are also written as long multi-line lambdas, which makes the file harder to read. Keep the concurrent coverage in one place, the transform handles under tests/reliability, and leave this file covering reference counts, exactly-once destruction, ownership, failing kinds, typename queries and empty handles. Make the header comment say where the concurrency coverage lives.

Today `ConcurrentCopiesAndReleasesKeepTheCountExact` starts four threads. Each does 10000 rounds of `cstd_ptrhConst_constructCopy`, `cstd_ptrhConst_assign` and `cstd_ptrhConst_destruct` against a shared root handle. At the end it checks that the reference count is back to 1 and that the object is destroyed exactly once when the root goes. That property matters, but the file's job is the single-threaded contract of handles. The concurrent copy-and-release case is meant to be covered by the transform handles in tests/reliability. Keeping a second stress loop here costs run time and `<thread>`/`<vector>` includes. Before deleting it I still need to confirm that the reliability suite really exercises simultaneous copies and releases and checks the final count. If not, the coverage has to move, not just disappear.

I drop the test and both includes. As far as I can tell nothing else here uses `std::thread` or `std::vector`, but that needs a check once they are gone. `<atomic>` stays, because the destroyed counters and `g_incrementFailures` use it. The header comment changes from "concurrent copies" to "failing kinds", since `kErroringTypes` and the failing-increment test really are part of this file. It also gets a pointer to where the threaded handle case lives now, so a reader looking for it knows to go to tests/reliability.

While here, I tighten the type tables. The counted kind's name function becomes a named function, `countedName`, next to `countedQueryFinal`, so `kCountedTypes` fits on one line. I thought about doing the same for the erroring kind. Its two lambdas are each used only once, though, and as one-line comma expressions they stay readable inline. The behaviour must not change. The counted name writes `kKindName` and returns 0. The erroring query nulls `*out` and returns `cmath_errTypeMismatch`. The erroring name writes the garbage string and returns `cmath_errFailed`. The garbage-write matters: the comment says the table writes garbage that the caller must not pass on, so the lambda has to keep assigning `u"garbage"` before it returns the error. The comma expressions must also keep the assignment ahead of the return value. In `return *out = kKindName, 0;` the assignment happens first and the result is 0, which converts to `cmath_status`. Captureless lambdas still decay to the function-pointer fields of `cstd_sharedTypeTable`.

Nothing else in the file should need to change. `makeCounted` keeps taking `&kCountedTypes` by default. The typename tests rely on the same name and query results as before, so they should pass unchanged. That is the real check that the rewritten tables still agree with the old ones.

For verification, the remaining tests here must all pass as they did. The reliability suite's threaded handle test should be read again to make sure it asserts the same end state this one did: no failed operations, count back to exactly one, no early destruction, and exactly one destruction after the last release.